When a BS 5950-1 fin plate or a cleat leg on the supporting side has only one bolt row per line, the check always tells the user to add rows up to two. On a long plate or leg, two evenly spaced rows can still stand further apart, or further from the ends, than the code's largest pitch or edge distance allow. Following the advice then leads straight to another refusal. The required row count should be the least that actually satisfies the code over the part's length. Separately, the beam-end finding can print a refused distance and its least as the same figure after rounding, which is confusing.

Today, in `TBoltData::CheckGroup`, the single-line case fires when `Kind == 2`, or `Kind == 1` with `Side`, and `c2 == 1`. It adds `Chk_BS_Simple34` and calls `requireRows()`. That lambda always writes the grid count label with "at least" `sd::kLeastRowsOfOneLine`. The number is fixed. It ignores the part's extent, the bolt diameter and the thicknesses that set the largest pitch. For a 250 mm fin plate with M20 bolts on a 7.7 mm web, two even rows sit 125 mm apart. The largest pitch there is 14 × 7.7 = 107.8, so the advice itself fails.

The simple detailing library is meant to own these rules, so I want the count to come from it rather than from arithmetic inside this check. I make `requireRows` take the row count as an argument. The single-line requirement then uses `sd::LeastRowsOfOneLine`, which I feed with several inputs. The first is the part's length along the line: `Extent1` when `AxesSwapped`, otherwise `Extent2`. The next are the least pitch and the least own edge distance for the part, `FinPlate` for `Kind == 2` and `CleatLeg` otherwise, both from the BS hole diameter of `d`. After that comes the largest pitch for the thinner of `tb` and `tc`, taking `data.Corrosive` into account. The last is the largest edge `G`. Where `haveG` is false, so there is no `fyc`, I pass infinity so the edge bound does not constrain the count. That is why `<limits>` is needed.

The requirement now depends on `G`, which is only computed in the middle of the checks. So I split the old block. The `oneRow` flag and the finding stay where they are, which keeps the order of findings the same. The row requirement moves to just after `G` exists. The web-bolt case reached through `checkBeamEnd` and `sd::SingleWebBolt` keeps the constant. It asks for a lever arm on the beam's web, not for an even list along a plate, so I pass `sd::kLeastRowsOfOneLine` to it explicitly.

The beam-end finding currently formats both figures with `Dec1`. A distance refused by a hair can print as "40.0 mm < 40.0 mm". I switch it to `Refused(distance, least)` and `AtLeastTenth(least)`, the pair the notch check is moving to as well, so the two figures shown always differ in the right direction.

For tests, the library should be pinned on the worked figures. M20 over 250 mm with a 7.7 mm web needs three rows, listed as 41.6, 83.4, 83.4 and 41.6. Over 300 mm with an 8.5 mm web, three rows at 50 and 100. Eurocode 3, which has no largest pitch, stays at two. Probably worth a check-level case too: a fin plate whose length forces three rows should report "at least 3". A case with no `fyc` should fall back to the pitch bound alone.